The view window can only ever draw the mesh picture, the triangles of the sampled grid. Users want a View > Fine Surface option. When it is on and the input has settled after a drag or slider change, the surface should be redrawn per pixel, with a ray cast through the formula. Any new input should drop back to the fast mesh picture straight away, so interaction stays responsive. Scenes should remember which look was chosen.

Today StartRun copies the fields into a TPanelCopy and hands it straight to StartRunOn. That copy now carries a look, so I set it to Mesh explicitly in StartRun. This keeps every field-driven run, including drags and slider runs, on the cheap mesh. A separate PlochaFine builds the same copy with TLook::Fine and starts it quietly. It returns the run number so the fine-view logic can recognise that run's RunEnded. I could have had StartRun read the checkbox and draw fine directly. But casting every pixel during a drag would make the view lag, so the fine run has to be a follow-up triggered once input settles.

To let the fine-view object react, StartRunOn emits a new RunSubmitting signal before each run goes to the worker, before hasRun_ is set. That lets it stop a pending settle timer or an in-progress fine run before the new mesh run is queued. The panel owns the new object, constructed after scenes and animations. It must come after Draw3D exists, because it adds itself to Draw3D's View menu. Look() reports Fine only when fineView_ exists and is checked, which guards calls made during construction. Scenes read that look.

Tests should pin down three things. A plain run is always Mesh even with Fine Surface checked. PlochaFine's outcome carries Fine. A new submission stops a running fine pass.